Building a record is slower than it needs to be: every construction fills a fresh dict of its own and installs it as the instance's `__dict__`, so each record pays for a private dict, and reading fields afterwards costs more too. Records should be cheaper to build and read. A record class without instance attribute storage, or one that is not a heap type, should fail with a clear TypeError that points to the records of korvane_sdk.models, rather than misbehaving.

Today `store` presizes a dict with `_PyDict_NewPresized`, puts every field name and value into it, and installs it with `PyObject_GenericSetDict`. That throws away the interpreter's inline value storage for the instance: each record gets its own dict, and the shared-key layout is probably lost for reads. If I call `PyObject_GenericSetAttr` per field instead, the interpreter keeps the values inline, with keys shared across all records of the class. A second `__init__` still overwrites every field in the schema. It no longer swaps in a whole new dict, though, so any extra attributes set on the instance probably survive now where they were dropped before. I also want `store` to take a plain `PyObject* const*`. The validator then fills a `FieldValues` holder instead of a bare `nb::object` array, and the validator's header and its `fields` signature change to match.

Generic setattr needs somewhere to put the attributes. So `new_instance` rejects classes that are not heap types, or whose `tp_dictoffset` is 0, with a TypeError naming the class. `init` applies the same `tp_dictoffset` check. Tests should pin down that field values read back correctly after construction, that re-running `__init__` replaces every field, and that a class with no dict (one using `__slots__`, say) raises the new message rather than crashing.